Two benchmark programs each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies have already drifted: one throws on failure, the other returns a sentinel. I want a single shared implementation that both benchmarks use, so memory figures are read the same way everywhere and a fix lands in one place. The GTK benchmark should still stop with a clear error when a field is missing or the peak cannot be reset.

Today this benchmark defines its own StatusBytes, which opens /proc/self/status, finds the line whose name matches the field and is followed by a colon, parses the KiB value and returns it times 1024. It throws "cannot read /proc/self/status" if the file will not open and "no <field> in /proc/self/status" if the field is absent. Its ResetPeak writes "5" to /proc/self/clear_refs and throws on any failure. The other benchmark has a nearly identical StatusBytes that returns -1 when the file cannot be opened, or -1024 when the field is missing, plus a ResetPeak that returns a bool. Keeping two copies of the same parsing is the problem.

I am moving one version into a shared bench header and deleting both local copies. The shared StatusBytes and ResetPeak follow the non-throwing shape, since that keeps the other benchmark unchanged and lets each caller decide how to fail. I could make the shared code throw instead, but then the other benchmark would need new try/catch handling for what it now treats as a plain value. In this file I keep the strict behaviour with a thin MeasuredBytes wrapper that throws the same "no <field>" message for any negative result. At the single ResetPeak call site I check the bool and throw "cannot reset the peak resident size".

There are edge cases. The wrapper tests bytes < 0, which covers both the -1 from an open failure and the negative product from a missing field, assuming the shared version keeps that return pattern. I need to confirm that in the header. Two distinct messages collapse here. An unopenable status file now reports "no <field> in /proc/self/status", and a clear_refs open failure reports the generic reset message. That is acceptable for a benchmark. The three VmRSS and VmHWM reads in Run switch to MeasuredBytes, so the subtraction from base keeps the same meaning. The now-unused includes for the C string functions may be removable, but I need to check what else in the file uses them.

A test of the shared helper should pin down a few things. Reading VmRSS should give a positive multiple of 1024. An unknown field, or one that is only a prefix of a real name, should come back negative. After ResetPeak succeeds, VmHWM should be close to VmRSS.